The panel link, command button and text link property pages each repeat the same first-show code. Each one fills geometry, mode, border, caption and path fields, then wires the shared fields, the mode, the caption and its "..." buttons. When the three copies drift apart, the pages start to behave differently. I want the shared fill-and-connect logic defined once, so all three pages behave identically.

Right now DPropPanelLinkDialog::showEvent does its own loadGeometry and reads ButtonMode into m_sMode and the combo. It calls loadBorder, sets the caption from Text and sets the image and link-path edits. Then it calls applyMode, connectSharedFields, and four hand-written connects. DPropCmdButtonDialog and DPropTextLinkDialog do the same sequence with different path fields. The only things that vary are which line edits map to which property ids and which buttons open which choosers. So I'll put a fillTextOrImage helper on DPropDialog. It takes the mode combo, the caption edit and a list of edit/property-id pairs, and it returns the mode string. The fill order stays the same: geometry, mode, border, caption, paths.

For connecting, I'll write a template connectTextOrImage over the page type. It reaches the page's m_pModeEdit, m_pTextEdit, modeChanged and textChanged and binds each button to its member chooser. That way the signal hookups stay type-checked and the subclasses need no virtuals. The header will need full includes for QComboBox, QLineEdit and QAbstractButton in place of the forward declarations. Those members are probably private, so the template may need access, which is worth checking. Connecting must still come after filling, so the mode change during the fill doesn't fire modeChanged. A test should check that opening each page fills every path field and that each button triggers its own chooser.